The chart window test and the gear-trains window test each set up the same "open from both menus" sequence by hand. For each of the system menu and the table's context menu, the test sets the language, opens the window, checks it is owned by the main window, closes it, and waits for the main window to be active again. The two copies are nearly identical, so a fix to one can easily miss the other. I want one shared way to drive this sequence, so each test only states what its own window should show, and both keep checking the same things as today.

Today the chart test declares a local Route struct with a name, an english flag and a std::function that opens the window. It fills an array with two entries. The first is the system menu: it sends WM_SYSCOMMAND with ID_SYSMENU_CHART, and Polish is expected. The second is the table's context menu: it right-clicks IDC_LIST_RESULTS at {30, 40} and picks the item with the mnemonic 'h' through ShownMenu, and English is expected. For each route the test sets a SCOPED_TRACE and clicks IDC_LANG_TEXT if g_english does not match. It then installs a WhenShownOver callback, which sets a flag, checks the title and the GW_OWNER of the window against the main window, and runs the window-specific checks. Finally it opens the window and waits with HandleMessagesUntil until the flag is set and the main window is active again. The trains test repeats all of this with IDM_TRAINS and 'g'.

The duplication is the whole problem: about a dozen lines of orchestration are copied, and only the command id, the mnemonic and the body of the checks differ. I'll move that orchestration into a helper, OpenByEachMenu, in a new shared test header, menu_routes.h. It takes the main window, the system-menu command id, the context-menu mnemonic and a callback. The callback receives the opened window and whether English is expected. Each test then keeps only what is its own: the title strings, the field values and the enabled states.

I could have kept the Route array and just shared the struct. But every caller would still build the same two lambdas and the same loop, so passing the two values that differ is simpler. I will also move the GW_OWNER check into the helper, because "opens over the main window" is a property of the route and not of one dialog. Both tests lose that line from their bodies, so the helper must keep asserting it or coverage silently drops. The same goes for the SCOPED_TRACE with the route name, the language toggle when g_english does not match, the opened flag and the final wait for the main window to become active. All of these must live in the helper unchanged.

There are a few edge cases to respect. The order matters: the system menu runs in Polish first and the context menu in English second. The language toggle depends on the current state, so the helper must compare with g_english rather than click blindly. The callback still posts IDCANCEL itself, as it does today, so closing stays under each test's control. The helper just waits for the main window to be active again. The context-menu click point {30, 40} only makes sense once TypeSearch has filled the table, so the helper must be called after the search, as both tests do.

Beyond the two test files, I add menu_routes.h (plus any source file the build needs) and include it next to main_window.h. The helper needs ShownMenu, ClickAt, ClickStatic, WhenShownOver and HandleMessagesUntil. Those probably live in existing test helpers, and I need to check they can be reached from the new header. Any other test with the same pattern should probably switch too, but I still need to look for them.

What the tests must keep pinning down: each window opens from both menus, is owned by the main window (the chart is also centred over it, a check that stays in the chart test's callback), and shows the language of its route. Its inputs are carried over from the search, its defaults and enabled states are as before, and closing it returns activation to the main window.